The neutrino spectral tests write their SOLAN spectral table to a file named "spec.csv". That name is terse and does not match how the spectrum file is referred to elsewhere. The fixture should instead write, configure and check the table under the name "spectrum.csv". The setup helper, the solan_spectral_file setting and the expected error text should all agree on the new name.

Right now write_spectral builds the spectral rows, either reversed or in order, and writes them to dir + "/spec.csv". Next to it, the grid file grid.csv holds values of 0.5·(j+1) for each momentum. The spectral helper then points the config option "solan_spectral_file" at that same "spec.csv" path. BadSpectralFiles overwrites the file with "1 2 3" and expects the error "<dir>/spec.csv:1: expected 86 columns, found 3". The filename is hard-coded in four places, so I have to rename all of them together. If any one is missed, the config points at a file the helper never wrote, and that would probably produce a confusing failure rather than a clean one.

A shared constant for the filename is tempting, but the occurrences are few and all in one file, so a plain rename is enough and keeps the literal visible in the tests. grid.csv and t.csv keep their names. The error-message assertion matters most: the error text includes the path the loader was given, so updating it checks that the config and the file on disk really agree. I still need to look for other tests or fixtures that refer to "spec.csv", so that nothing is left pointing at the old name.